The client's time bounds on its network exchanges are fixed inside the library. A test that wants to see a stalled metadata server, token service or edge controller fail has to wait out the full production limits. Tests should be able to run Authenticate and Credentials under shorter bounds, while users keep the public calls and the library's own limits unchanged. The header's notes on threads and trust also need to say what is now shared across calls: the TLS setup kept with the trust roots, made once per run, and a connection of its own for every exchange.

Today Authenticate builds an EdgeSdkClient, calls updateIdentityToken and then getKorvunToken, and stores the access token. updateIdentityToken dispatches on the identity type's source. It calls getGCPIdentityToken or getGitHubIdentityToken, or takes the configured ID token, and those fetches go through internal::http::send with the stock client. None of these methods takes any notion of a time limit, so whatever bounds apply are decided deep inside the transport. Nothing on the call path can narrow them.

That is the need. A test of a server that accepts and then goes silent can only pass by waiting out the real bound. The cure I want is to thread the bounds through every exchange as a value. A const internal::limits::Budgets& goes to updateIdentityToken, the two identity-token fetchers and getKorvunToken, and Credentials gets a private counterpart that takes the same value. The public Authenticate and Credentials stay as they are. Authenticate becomes a thin wrapper that calls a private authenticate with a default-constructed Budgets, which stands for the library's own limits. The internal ClientAccess friend already forwards test calls into private members. It passes {} to the existing ones and gains authenticate and credentials overloads that accept shorter budgets.

I considered a process-wide override, either an environment variable or a setter. The header promises that the library only reads the environment and never writes it, and that any number of threads may call a client at once. A global knob would be shared mutable state that one test could leak into another, and it would widen the public contract. Passing the bounds by reference keeps them per call and keeps the public surface unchanged. In the public header I only forward-declare internal::limits::Budgets inside the internal namespace. Including the limits header there would expose internal details to users.

While I'm in Authenticate, I also want nothing thrown underneath to cross the library boundary. That covers running out of memory and exceptions from the standard library, Boost or protobuf. A small guarded helper catches std::exception, turns it into an Error, and still passes the result through oneLine. NewClientConfig and Authenticate both go through it. The header comments change to match the transport. The lock now covers the trust roots and one TLS context built on them. Both stay alive for as long as SSL_CERT_FILE and SSL_CERT_DIR keep their values, and every exchange, the gRPC call included, opens its own connection.

Some edge cases need care. When oidcToken is good for more than a minute, updateIdentityToken returns before using the budgets. The configured-token path never touches the network. fetchIdentityToken has to hand the budgets to http::send, or the narrowing silently does nothing for the identity-token fetches. getKorvunToken stays const and still changes nothing. The forwarding into the gRPC call inside credentials, and its use by the public Credentials, probably needs a careful look so that the public path really passes the defaults.

Tests should pin a few things down. A stalled endpoint for each exchange should fail within a short budget passed through ClientAccess, not hang. The public Authenticate should behave as before under the default bounds. A throwing dependency should come back as a one-line Error rather than an exception. A changed SSL_CERT_FILE should take effect at the next call while an unchanged one reuses the kept TLS setup.